On a first start the template selector offers only the six shipped entries, so none of the CSS colour notations can be picked without typing them in. A fresh install should list the shipped six followed by one entry each for {hsl}, {hwb}, {oklch}, {oklab}, {lab} and {lch}, each labelled " - CSS". A list already saved in a settings file must load exactly as stored.

Right now a fresh window's ComboBox1 holds the six entries from DefaultTemplates, ending with "$00hBhGhR - Delphi", and the third entry is selected. The CSS tokens are usable in templates but nothing offers them. I don't want to extend DefaultTemplates itself. Its six entries are the shipped list, and code that needs exactly that list probably relies on it. I also don't want to append the CSS entries whenever the list loads, because that would change lists users saved or edited. So the idea is a separate first-start list made of the six defaults plus the six CSS entries. SettingsRecord would default to it, and anything read from a file would still be taken as stored.

The window test should check a count of 12. It should check that index 5 is still the Delphi entry, index 6 is "{hsl} - CSS" and index 11 is "{lch} - CSS", and that the selection stays at index 2. The editor reset test and the settings-walk tests should compare against the new first-start list instead of a count of six. The settings tests should also confirm that a stored six-entry list comes back unchanged.